Widening a polyline that has one finite endpoint and one endpoint at infinity, for example from (0,0) to (+∞,0) with width 10, goes wrong in the round-cap and arc code. Widening should treat it like the other degenerate inputs and finish quietly, emitting no broken geometry.

AppendArc works out its step count as the ceiling of |sweep| / FArcStep, casts that to int, and takes the larger of the result and 1. When one point sits at infinity, the sweep or the quantity it comes from may be infinite or NaN. Casting a non-finite double to int is undefined behaviour. Even a finite but huge ratio would produce an enormous loop pushing points into the ring. The fix is to compute the ratio first and check it with std::isfinite. If it is finite, clamp its ceiling to between 1 and a per-turn maximum. If it is not, use 1 step, which adds no inner points. The ring is probably dropped later at emit time, but I still need to confirm that emitting handles it.

For the test, the degenerate widen suite already covers zero width, NaN width, NaN points and points that are infinite at both ends. A case with one end at infinity, "CapTowardsInfinity" with width 10, reaches the cap path, and the test should check that it completes the same way the other degenerate cases do.